The randomized test that checks the fast retraced-edge detection (cb::runs_back_along_itself) against the edge-by-edge pairwise check only builds short contours of 2 to 10 points on a grid a few cells wide. Long contours are never tried, and neither are contours where many edges lie on the same lines but only a few actually double back. That is where a faster method is most likely to go wrong. I want the comparison to also cover long contours of this kind, at both small and far-stretched coordinates, and to show that both answers come up often among them.

Today every round picks a span of 2 to 7 and places 2 to 10 points at random on that grid. Every third round scales the grid by a factor near 2^58 and shifts it by -2^60 to force 128-bit products. The test asserts that cb::runs_back_along_itself matches runs_back_by_pairs and that each answer appears more than 1000 times. Contours this short on grids this small retrace easily, so that part is well covered. But the fast check presumably groups or sorts edges by line, and it never sees dozens of edges sharing rows and columns where only some of those overlaps run both ways.

I will make every tenth round, the ones with round % 10 == 9, a long walk. It has 40 to 199 points, and each step alternately changes x or y to a random value below span * 300. Most edges are therefore axis-parallel and often collinear, while the wider grid keeps exact reversals less common. Coordinates can now reach about 2100, so the 2^58 scale would overflow int64. For long walks I drop it to 2^50, which with the -2^60 shift still stays in range. Rounds with round % 30 == 9 are both long and scaled, so the wide-value path also gets long inputs. The short-contour branch stays as it is, so the existing found/clean thresholds still hold.

I also count found and clean results for long walks separately and require each to exceed 100 out of the 600 long rounds. Without that, the long walks could all come out one way, and the comparison would pass without proving anything. The walk starts from x = 0 and y = 0, but the first step overwrites x, and the closing edge back to the start may be diagonal. That is fine, since both checks see the same contour. If a threshold turns out too tight for seed 7, I should tune the multiplier on span rather than loosen the assertion.